A damaged planner or database file can place the wrong kind of object among a module's variant positions, and the module's I/O count then comes from objects that are not positions. The count should come only from real variant positions, so totals from bad files stay sane.

Today CioModul::ComputeTotals takes any child that dynamic_casts to CioMapArray and whose kind is C_VARIANT_IO, and uses its Count() in the maximum. The kind is probably just data read from the file, and the cast also accepts any class derived from CioMapArray. So a foreign object that happens to carry that kind feeds its entry count into ioCount, and the device sums built on module totals inherit the error. I want the test to be the exact class, CioVariant, which matches how the loader's new shape check and CioVariant::ComputeTotals now judge objects: by typeid equality, not by "is-a".

Once typeid(*child) equals typeid(CioVariant), a static_cast to const CioVariant& is enough, and I need <typeinfo>. I keep the kind check alongside it. Unlike the old code, this dereferences every child, so null children are assumed not to occur. A test should build a module holding a real variant and a non-variant child with kind C_VARIANT_IO, and check that ioCount reflects only the real variant's Count().